A new player model, which rates how hard a figure is for a person, needs the full set of triangle placements that fit wholly inside a figure's region. Today the region search works that set out but keeps it to itself. Other code needs a way to ask for it.

RegionSearch already builds its own list of candidates when it is constructed: every placement whose triangle lies inside the figure's region, each held together with its per-cell data. Only SearchRegion uses it, and that function returns solutions, never the candidate list. The player model needs that list as plain Placements. It keeps the triangles whose slope family matches the figure's, then builds its own cover and conflict bit sets from them. Writing a second "fits inside" test in the player model would copy the geometry and could drift from the search.

So I will give RegionSearch a const Candidates() accessor that copies each candidate's placement out. Then I will add a free function, PlacementsInsideRegion, declared in the header next to SearchRegion. It builds a RegionSearch with a node limit of 0 and keep of 0 and returns the candidates. I expect the candidates to be set up in the constructor, so that no search runs. This still needs a check. A test should confirm that each figure's own placements are in the result, and that every returned triangle lies inside the region.